Download requests reaching the owner are only partly checked. The url, sha1, dir and id are looked at, but user and password can be any text, a single request may carry any number of downloads, the owner will hold any number of them, and pause/resume/abort take an id that is never validated. A client on a less trusted entry point can also save into any absolute folder. The checks should apply the same rules to every field and every entry point. They should cap batch size and the total held, and confine some entry points to configured folders, answering 403 when a folder is refused.

Today checkRequest in DownloadService rejects an empty url and asks urlProblem about the url. It lowercases a given sha1 and demands 40 hex digits, requires dir to be absolute, and refuses an id containing '/', '\\' or control characters, longer than 200, or equal to "." or "..". It never looks at user or password, and dir is only tested for being absolute. start loops over the requests and sets status 400 on any failure, but it accepts any number of them. Under the lock it checks only whether the owner is refusing, never how many entries are already held. control takes whatever id it is handed.

The rules are scattered. The sha1 and id checks live inline here, the url check lives elsewhere, and the API server probably needs the same rules for its own parsing. I want one place that owns them, so I am moving to an inputPolicy namespace with urlProblem, sha1Problem, idProblem, a generic fieldProblem for dir, user and password, a quoted helper for echoing values in messages, and a maxBatch constant. checkRequest becomes a chain where each check runs only while error.text is still empty, so the first problem wins. The old sha1 code rewrote request.sha1 in lowercase. I need to confirm that the lowercase form still reaches the component, either inside sha1Problem's contract or where the request is parsed, because the new call only reports.

The larger need is confinement. start and checkRequest gain a Door argument saying where the request came in. For Door::Confined, the folder is checked against an AllowedFolders object handed to the constructor. It defaults to empty so existing callers keep compiling, and it is stored as a const member. When dir is empty, the default folder is the data directory's download/, read from Directories/DataPath through Configuration, so the default is admitted unless the setting names other folders. The absolute-path check runs first, so admit only ever sees absolute paths or that default. A refusal sets status 403 and keeps admit's explanation as the text. When dir was given and admitted, I replace it with the admitted form, probably a normalized path. When dir was empty I leave it empty so the component keeps choosing its default.

Because checkRequest can now produce 403, start can no longer overwrite the status after a failure. It sets error.status to 400 before each call and lets checkRequest raise it, and it still prefixes the text with the download's position. Two new limits go into start. More than maxBatch requests in one call is a 400 before any request is checked. Under the lock, if entries plus the new requests would exceed maxKnown (10000, public on the class), it is a 503 that says how many are held and to retry once some end. That check sits after the refusing test and before any entry is made, so a refused batch leaves nothing behind.

control now runs idProblem on its id first and answers 400. That matches the rule start applies, since an id names a partial file and a URL path segment. The header loses DownloadRequest and ServiceError, which move to their own header, and includes AllowedFolders.h. Callers of start, at least the API server and probably the cluster or local door, must pass a Door. Owner must build the AllowedFolders from configuration and pass it in.

Tests should cover several cases. A confined start with a folder outside the allowed set gets 403 and "download N:" in the text, while the same request through an unconfined door passes. An empty dir on a confined door succeeds with the default and leaves dir empty. A relative dir is still 400. A batch one over maxBatch is 400. Filling entries to maxKnown makes the next start 503 without adding anything. control with a bad id gives 400. Over-long or control-character user, password and dir values are refused with messages naming the field.